When checking given sizes for an exposed base such as the channel boot beam, the shear key cannot be given. The check always designs its own key under the plate. Users want to enter the key's section, embedment and weld leg with the other sizes and have them checked as given. A key of 0 should mean no key. A design's reported sizes should also include its key, so that they can be fed back into a check.

Today checkGiven ends with designKeyUnder(m, h), which picks a key from the list under the given plate whatever the user intended. heldSizes returns only sizesOf(sizeFields, h), and the descriptor lists only sizeNames(sizeFields). Because of that, a design's key never appears among its sizes and a check has no way to take one. The shared header now holds the key's size names, a way to append them, and keyUnderGivenPlate. That function checks a given key when the sizes carry one and otherwise falls back to designKeyUnder. So in this module I swap designKeyUnder for keyUnderGivenPlate(m, s, h, f), and I swap sizesOf and sizeNames for sizesWithKey and sizeNamesWithKey. Done this way, the key sizes come last for every exposed base, and the other exposed-base modules make the same sizesWithKey and sizeNamesWithKey swaps.

The edge cases to cover come from the shared code. When the sizes leave every key size out, the check must behave as before and design a key. A key given as all zeros means no key, and friction under the plate then has to carry V alone. Tests should cover three things. A design's sizes should round-trip into a check that passes. A zero key should be judged on friction alone. Sizes without a key should reproduce the previously designed key.